The two benchmarks that time loading a bind script of a given length, one through the interpreter's file execution and one through the default-bindings merge, each repeat the same setup, timing pause around clearing the commands, and items-processed reporting. The shared setup should live in one place, so the benchmarks stay comparable and a change to the harness cannot drift between them.

Today BM_BindScriptIntoLiveInput and BM_DefaultBindingsMerge are near copies. Each builds a BindScript sized from state.range(0) and an SGameObjects hub. On every iteration it pauses timing, calls RemoveAllCommands on the input settings, then resumes. Only the timed action differs: ExecFile on "../script.cfg" with a throwaway SString response in one case, and hub.ExecDefaultBindings() in the other. Each then reports items processed as iterations times the range. Because the two measurements are meant to be compared, any fix to one copy, such as what is excluded from timing, has to be repeated in the other, and it is easy to miss.

I plan to pull the shared body into a function template that takes the benchmark state and a callable receiving the hub, then pass each benchmark's timed action as a lambda. A template keeps the callable inlined, so there is no std::function indirection inside the timed region. The BindScript object has to stay alive for the whole loop, since it probably keeps the script file on disk. Registration, the 4000 and 40000 arguments and the millisecond unit stay as they are. There is nothing new to test beyond running both benchmarks and checking that the numbers match earlier runs.